The HTML table test checks colour classes by pinning numeric indices: for each category, teams 1 and 2 must land on one particular entry of an internal class table, e.g. 3 and 4 for U19. That ties the test to the table's ordering and to the internal `select_html_class` step rather than to what a reader sees. Any reordering of the class list breaks it for no reason. I want the test to check the written HTML itself. Teams 1 and 2 of each known category get a distinct, non-empty class on their cells. Every other team, and leagues of no known category, get plain cells.

Today the test fixture calls `put_team`, sets `state.html_class_index` to 99, runs `select_html_class`, and compares the index with a hard-coded pair per category. It checks U19 Bezirksliga as 3 and 4, U15 Kreisliga as 5 and 6, Kreisklasse as 1 and 2, and Pokal as 0 for all digits. Digits past the second, and the NUL, are expected to give 0. So the test really asserts the layout of a private table, not the property we care about: each of the first two teams of a category is recognisable on its own, and other rows stay plain.

I'd rather go through the real writer. For each case I reset the run state, put a separator at row 0 and a single match at row 1 with the league and team digit under test, and write the table with `write_html_table` to a temporary file. Then I read back what follows `<td` in the first `<tr>`. An empty attribute string means plain cells. ` class="..."` yields the name. Anything else reports an odd cell instead of silently passing, and a missing row reports `<no row>`. The fixture's existing read helper also switches to `file_text(path, FileMode::text)`, since that is the shared way to read a file's text now, as the calendar reader tests also move to `stream_text`.

The assertions become structural. For each of the three known categories, teams '1' and '2' must produce a non-empty class. All six names go into a `std::set` whose size must be 6, so no two teams or categories share a class. I don't fix the actual class names. Digits '3', '4', '5', '9' and '\0' must give plain cells, and Pokal with '1', '2' or '3' must too. This mirrors how the workbook style test is being rewritten to check distinct fills rather than style numbers.

Edge cases: the NUL digit stands for separator-like rows and must stay plain. I print it as an int in the failure message so it doesn't vanish. '9' is a digit with no class and guards against an off-by-something lookup. The helper checks only the first cell of the row. Probably all cells of a row share one class, but this test doesn't pin that. I need `<set>` included.

Reading the file in text mode and removing it afterwards keeps the temp folder clean. `cell_class` takes the fixture's state by reference and resets it each call, so the cases don't leak into one another. The test name changes to say what it now guarantees.